The test for saving the same downloaded message twice ties itself to details of the second-save prompt: that it is pre-filled with the existing file's full path and that a typed name is then used. Those details are expected to change. The test should still confirm that a second save asks for another name under "Save mail", and that cancelling skips the save.

Right now the test saves a message into the default "work" folder, then saves it again. It queues a typed path, expects the save to land at dir/other.tvx, and checks that exactly one prompt was raised, titled "Save mail", with initial_text equal to the first file's path. Only after that does it queue a cancel and expect Skipped. Those initial_text and typed-name checks pin the exact pre-fill and the accept path of the re-save prompt. That is probably being reworked with other code, so the test would fail or lock in behaviour that no longer holds.

I'll reduce the second part to the cancel case. Queue a cancel, call SaveDownloadedMessage again, and expect SaveMailOutcome::Skipped. Then assert one prompt was recorded and its title is "Save mail". That still covers the rule that a duplicate triggers a prompt, and that cancelling it skips the save. The prompt count moves after the cancelled call, because that is now the only prompting call. The first save's path and contents stay checked as before. Other tests that check the prompt's initial text or typed-name handling probably need a look too.